Exporting a demo's sound decodes the whole requested span into memory before anything is written, so a long export needs memory in proportion to its length. It is also always written as plain WAV, which cannot address more than about 4 GiB of sound, so very long exports cannot be written correctly. In addition, the export reads the music file its own way rather than the way the player loads it. The export should use bounded memory however long the span is, and should produce a valid file of any length. It should load and decode the music exactly as playback does.

Today the export runs in two steps. `ExportMusic` works out the first sample and sample count for the video frames [first, end) and allocates a float vector of two entries per frame. It loads the music image with its own `LoadMusicImage`, which calls `DefaultInput.Load` directly, then opens a decoder and fills the whole vector through `DecodeSpan`. `WriteWav` then opens the path as `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, turns on clipping, and writes every frame in one `sf_writef_float` call.

This causes three problems. First, memory is proportional to the span: an hour at the music rate is hundreds of megabytes of floats before a byte reaches disk. Second, a plain WAV header holds 32-bit sizes, so once 16-bit stereo data passes what the header can describe, the file is broken. Third, the loader bypasses `NDemo::LoadMusic`, which now applies the music size budget through `LoadWithin`. `OpenMusic` now also takes the output rate and the file's name so that refusals can name it. The export should go through the same path the player uses.

I am folding both steps into a single `WriteExportSound(demo, first, end, fps, path)`. Keeping a function that returns the whole vector would preserve the memory problem, and only the writer knows whether a block failed to write. A small `ExportMusic` class owns the image and the decoder. It loads the image through `demo.LoadMusic` and opens the decoder with `kMusicRate` and `SoundFile->Get()`. If there is no sound file, it stays null without a message. If the music cannot be loaded or decoded, it warns with the same two messages as before. Its `Decode` either calls `DecodeBlock` or fills zeros, and `Skip` calls `SkipFrames`. The export then just skips to `firstSample` and writes fixed blocks of `kBlockFrames` (4096) frames from one reused buffer, so memory is constant. Silence needs no special path. Where the music ends inside a block, I expect `DecodeBlock` pads with silence, but I want to confirm that rather than assume it.

For the format, I compute `frames * 4` in `long long` and compare it with `0xFFFFFFFF - 44`. At or under that bound I keep plain WAV, so ordinary exports stay maximally compatible. Above it I switch to `SF_FORMAT_RF64`, keeping `PCM_16` and clipping in both cases. Choosing up front is necessary because the frame count is known before writing and libsndfile must be told the format when it opens the file.

There are some edge cases. A count of zero skips the loop and still produces a valid empty file. The last block is shortened with `std::min<long>`, so the file has exactly `count` frames. The loop stops at the first short write, and the result is false if either a write fell short or `sf_close` fails. The music is opened before the output file, so a missing file still warns even when the path cannot be opened; that wastes a load only in the failure case.

The header comment and declaration must change, dropping `<vector>` from the header and `io/Data.h` from this file. Whatever called `ExportMusic` and then `WriteWav` needs to call the new function instead. Tests should check several things:
- the written frame count equals `SampleOfFrame(end) - SampleOfFrame(first)`;
- a nonzero `first` yields the same samples as the matching slice of a full decode;
- exports from no music and from unreadable music are silent, and only the unreadable one warns;
- spans that do not divide evenly into 4096 frames come out exact;
- the WAV/RF64 choice flips exactly at the byte bound, which can probably be tested via the decision rather than by writing 4 GiB.